Code that writes many dates, such as serializing a store that holds tens of thousands of them, has to call formatISO8601. That call builds a fresh std::string for every date, so each date costs a heap allocation. Writers need a way to get the same ISO 8601 text into a caller-supplied buffer with no allocation. The text must match the string form exactly, including far years that are negative or have more than four digits. The string-returning form should keep working unchanged for everyone else.

Today formatISO8601 takes a Timestamp, floors it to whole seconds and splits that into a day number and a second of the day. It converts the day through civilFromJDN. For years outside 0 to 9999 it snprintfs into a local 48-byte buffer and returns a std::string. For the common range it starts from the literal "0000-00-00T00:00:00Z" held in a std::string and fills the digits one at a time with a `put` lambda. Both paths allocate. For a caller like the JSON writer, which is being tuned to copy plain runs a word at a time, that per-date allocation is now a visible cost.

I'll add an overload that writes into a fixed-extent std::span<char, kISO8601MaxLength> and returns the length. The existing std::string formatISO8601 becomes a thin wrapper around it using a stack array. I prefer a fixed span to an output iterator or an appended string because the bound is known. The worst case is Timestamp::min(), which reads "-290302-12-10T19:59:05Z". A named constant of 40 covers that with room to spare and lets callers size a buffer statically. The header should also say that the text needs no JSON escaping, so the writer can copy it straight in.

In the fast path I copy the template into the span with std::copy and write digits two at a time: the year as year/100 and year%100, then month, day, hour, minute and second. That halves the division steps. The far-year path snprintfs directly into the span. I clamp the returned length to out.size() - 1 so a truncated write can never report more bytes than are valid, though 40 should never truncate. I need <algorithm> for std::copy and std::min, and <span> in the header.

The test should fill the buffer with a sentinel and check that the reported length and contents match both the expected text and the string form. It should cover a recent date, one microsecond before the epoch (flooring), distantPast, year 0 and a negative Julian year. It should also cover the last Julian second before the reform, a three-digit year with a leading zero, year 10000, a large negative year and Timestamp::min() as the longest text.